The main-window test for right-clicking the port list does not do what its name says. It should show that releasing the right button over the list opens the Delete pop-up menu once and that choosing Delete removes the selected entry. The keystrokes it feeds the menu do not reliably choose Delete, so the menu can just close on Escape. The test should drive the menu the way the menu actually takes input. The comment on the pop-up counter also promises more than the helper does. While at it, the touched sources should match the project's formatter.

The test RightButtonReleaseOverTheListPopsUpDeleteAndDeletesTheSelection subclasses the main window with CountPopups, which bumps a counter on WM_INITMENUPOPUP. It fills the blocked-local-ports list with 135 and 445 and selects the first row with LB_SETCURSEL. It then queues three messages to the main window before sending WM_RBUTTONUP to the list: a key-down for VK_DOWN, a key-down for VK_RETURN, and a key-down for VK_ESCAPE. The idea is that the menu's modal loop picks these up. Down moves to Delete, Enter runs it, and Escape is only a fallback so the test never hangs in an open menu.

I think the weak point is the Enter step. The menu loop probably chooses the highlighted item when it sees the carriage-return character, not the bare key-down. A posted WM_KEYDOWN for VK_RETURN does not reliably turn into that character. The loop still goes on to Escape, which closes the menu cleanly, so the test never hangs. But Delete is never chosen and the selection survives, and the test fails or passes for the wrong reason.

The fix is to post WM_CHAR with L'\r' in place of the VK_RETURN key-down. The down-arrow key-down stays, because the menu handles navigation on key-down. Escape stays as the guard. If Enter works, the menu is already gone and the Escape is harmless. If it does not, Escape still ends the loop, and the assertions report the failure instead of the run blocking.

I could try to make the key-down path work by also synthesizing the character the keyboard would produce, or by sending real input with SendInput. SendInput depends on focus and the foreground window, which is fragile in a test run. Posting the character directly states the intent plainly, and I will say so in the comment: Enter is given as the character it makes. I also want to correct the comment on CountPopups. It claims the helper shuts each menu at once, but it only counts, and the keystrokes are what close the menu.

The test should keep checking that the count is zero before the right-button release and exactly one after it, so the menu opens once. It should then check that the selected entry was deleted. The existing start-up test already checks that Delete starts greyed out. That check reads GetMenuState on the list menu, and the window code enables it through SetDeleteMenuEnabled. A selection alone probably has to enable Delete before Enter can run it, and that is worth a look if the test still fails.

Alongside this, I am running the formatter over the window code, its tests and the entry point. In this file that reorders shellapi.h to sit after the gtest header and wraps the long GetMenuState, SetWindowSubclass and EXPECT_EQ lines. None of that changes behaviour. One related fix belongs in the button test. ClickIsRaisedOnTheReleaseAsTheModelSays calls Initialize on the model only after driving the click. It should call it before the first mouse message, so the click is checked against a freshly initialised model.